When a second copy of the program is started, it asks the running instance to show its main window. Nothing records that this happened, so a window popping up unexpectedly cannot be traced in the log. A log line for each such request is wanted.

In RunProgramBlock, security.ShowMainWindow is a lambda that only calls mainForm.OpenActionExecute(). That callback probably fires when a later start hands over to the running instance, and it leaves no trace. The fix is to log before opening the window, using the existing LogValues helper with a short fixed message such as "Single instance: show request from a later start". I log inside the callback rather than inside OpenActionExecute because that method likely also serves the user's own open action, and I only want the single-instance path recorded. ShutDownAndQuit stays as it is.

While here, the shutdown helper has a LoopRunning() accessor. I think nothing reads it any more, but I still need to confirm no caller remains before I drop it. m_loopRunning itself stays, because RunLoop sets it. A matching test rename elsewhere is only cosmetic. A test could trigger ShowMainWindow and check that the log entry appears and the form opens.